The FFT-based mean-square displacement only accepts single-precision series and does its centring and transform in float. Unwrapped trajectories drift far from the origin over long runs, so float inputs and float intermediates throw away digits that matter for small displacements at short lags. The transform should take double-precision positions and stay in double throughout. Callers also usually need the MSD for several coordinates of the same length, and today each one pays for its own forward and backward transform. It should be possible to process two series together for roughly the cost of one. The existing float entry point that turns a whole series into its MSD must keep working.

Today `MsdFft::run` takes a `std::span<const float>`. It computes the mean in double. Then it stores each centred value into `centred_`, which is a `std::vector<float>`, and builds the prefix sum of squares from that rounded float value. The centred float buffer goes to `spectra_->add_power_pair` with an empty second slot, and `autocorr_pair` runs with empty second arguments too. So the transform is fed single-precision data, even though the power and autocorrelation buffers are already double. The comment about taking out the mean to avoid cancelling large squares admits the problem, and centring only partly fixes it: the input itself is float, and so is the value handed to the transform.

The fix starts with widening the public signature to `std::span<const double>` and making `centred_` a double vector. The centred value then goes straight into both the buffer and the prefix sum, with no round trip through float. I'm relying on `RealSpectra::add_power_pair` accepting a double span; I'll construct `std::span<const double>(centred_)` explicitly so overload resolution is unambiguous. Whether that overload exists and transforms in double is something I need to confirm in the spectra code.

For the pair case, the pair-shaped spectra calls already suggest the route. They take two inputs, two scales, two power outputs, and two autocorrelation outputs, most likely so that one complex transform carries two real series. I'll use that rather than running `run` twice. To avoid duplicating logic, I'll factor the centring-plus-prefix step into a const helper that writes into caller-supplied buffers. I'll do the same for the final formula, (total − prefix[k] + prefix[n−k] − 2·autocorr[k]) / (n−k). Then `run` and `run_pair` share them.

The second series needs its own scratch space: centred, prefix, power and autocorrelation vectors. I'll allocate these lazily in `run_pair` when `centred_b_` doesn't have size n, so single-series users pay nothing. That size test also catches first use. Both power buffers need zeroing before each call, because `add_power_pair` accumulates.

The guards mirror `run`: return early if n ≤ 1, if there is no spectra, or if either input is shorter than n or either output shorter than n−1. The n ≤ 1 and missing-spectra cases make a series of one frame a no-op, as before. `msd_from_series` keeps its float signature, widens into a temporary double vector, and calls `run`. The header needs the new declarations and member types changed to match. The MSD plan caller probably has to feed double samples now; it still fills a float `sample_` buffer, so its finalize path needs a look to see how it reaches the transform.

Tests should check that `run` on a double series matches a direct O(n²) average of squared differences, including a series offset by a large constant. I expect that case to be accurate at short lags, where the float path wasn't. `run_pair` should give results equal to two separate `run` calls, including when the two series differ greatly in scale. Lengths 0, 1 and 2 should behave sensibly, and calling `run_pair` repeatedly on the same object should not carry state over.